A registry entry can point to a book on a PostgreSQL server, but the program has no way to open a session on such a book. Only local book files can be opened today. Users need to open a server book by its connection string, with an optional password. A book that fails to open must leave the current session as it was.

Today OpenSession takes only a file name. It probably resolves the file under the program's db folder, takes a lock and runs AutoBackup on the opened file. A server book has no file and no lock, so that path does not fit. I'm adding a separate OpenServerSession that takes a connection string and a password. It builds a fresh Tdm and sets the connection string and password on its adc. It opens the book with OpenAcquiredBook and an empty BookAccess, because the server keeps its users apart itself. It holds the new Tdm in a unique_ptr, so a DbError thrown while opening frees it and leaves the old dm untouched. Only after a successful open does it call CloseSession, clear g_openCancelled, hand dm the released pointer and set CurrentConnectionString.

The password stays only on the connection, in memory. An empty password lets libpq use ~/.pgpass or PGPASSWORD. The header needs a declaration for the new function. The account form will call it in a retry loop, using ServerAsksForPassword to decide when to ask for a password again. A test should pin that a failed open throws and keeps the previous dm and CurrentConnectionString, and that a successful open replaces both.